The tests for the hidden-network dialog set the wireless mode only through the global g_nWirelessMode, next to an a-band region that should scan channel 36. The window's advanced page reads the mode from the adapter's registry key, so the mode these tests rely on may not be the one the dialog actually uses. The fixture should make the adapter key agree with the intended 5 GHz mode for the whole test. Whatever the machine's adapter key held before should come back afterwards.

In SetUp the fixture sets g_nWirelessMode to 5 and keeps only the low byte of g_dwCountryRegion, so that channel 36 is scanned and the default air has a 5 GHz network. Those globals are undone by kqtest::Restore members. The advanced page, however, takes its mode from the adapter key under g_strAdapterRegPath in HKEY_LOCAL_MACHINE. It probably ignores the global once the window exists, so whatever value the registry holds decides the mode. The link-status fixture has the same gap, and I am fixing both the same way.

I could have the page read the global in test builds, but that would test a path the real product does not take. Instead I write REGSTR_WIRELESS_MODE as "5" into the adapter key through WriteAdapterText and keep the global assignment as well. I wrap the key in a kqtest::KeyGuard held by a std::unique_ptr so that the key's earlier state is restored. The guard has to exist before the write, so it goes at the top of the mode block in SetUp.

In TearDown the window is destroyed first, and only then is the guard reset, before DefaultAdapterTest::TearDown runs. That ordering stops the dialog from touching the key after it has been restored. The existing line setting m_bSwitchedToAp so that no Default is written to the key stays as it is. I also need to include memory, core/AdapterDiscovery.h (probably for g_strAdapterRegPath) and support/AdapterKey.h. What the tests should pin down is that the dialog, working from the key, still lists the 5 GHz network on channel 36.